The priority slider in the progress window changes more than our own encoder. It lowers or raises every process with the encoder's name that belongs to our user, so a second lame started by another converter gets our setting too. Priority changes should reach only the encoder process this run started. If that process has ended or never started, the user should still see the usual "Cannot find <name>" box.

Today ApplyProcessPriority passes only the executable name to ProcessControl::SetProcessPriority. On Linux, ProcessPriority walks every numeric entry in /proc and keeps those whose real uid is ours and whose MatchKey of the executable name equals the wanted key. It then renices every thread of each match and returns NotFound only when nothing matched. The name is the only link to "our" encoder, and that link is too loose. The fix is to identify the process by its id. So ApplyProcessPriority and ApplySliderPriority gain a qint64 process id ahead of the name, and the ProcessControl interface changes with them. I keep the name for the message text, and also to check the target: a pid can be reused by another program after our encoder ends, so the change should go ahead only while the process under /proc/<id> is owned by our real user and still carries the encoder's name. A pid of zero or below means no encoder is running, and it returns NotFound straight away.

Callers of ApplySliderPriority and ApplyProcessPriority probably need a look so they pass the encoder's pid. The fake ProcessControl in the tests should record the ids it receives. The Linux tests should pin down these cases. A same-named process that is not the given pid keeps nice 0. A pid whose name does not match gives NotFound. A pid of 0, or a huge one that cannot exist, shows exactly "Cannot find <name>" titled Vorlind. An unknown code still fails with EINVAL.